On the main window's bar, several buttons do nothing when clicked: 模拟考场 (simulated exam), 试题查询 (question search), 收藏夹 (favourites), 温故知新 (history) and 统计分析 (statistics). They are registered, but no window is attached to them. Users can practise chapters and read the syllabus, but they cannot sit a simulated exam, search the bank, review saved questions, look at past attempts or see their progress. Each button should open its window. The search button should first ask what to look for, then show the matching questions, or stop quietly if the user cancels.

At the moment, TfrmMain::RegisterModules builds a table of TModuleRec entries. Each entry has a key, a caption, a kind (Embedded, Modal or Command), a factory and a command. The practice entries zytk and ksdg have factories, New<TfrmChapter> and New<TfrmTestInfo>. mnkc, stcz, scj, wgzx and tjfx are Modal with empty factories, so their buttons have nothing to open. The windows now exist in the other modules: TfrmSimulateExam, TfrmTest_Find and TfrmTest_FindShow, TfrmTest_Fav, TfrmHistory and TfrmAnalyse. What remains is to wire them in here and add their includes.

For favourites, history and statistics, the plain New<T> factory fits, the same as for the existing entries. These windows are probably constructible without arguments, since the benchmark builds them with bare new. The simulated exam gets its own factory, TfrmSimulateExam::NewExamRoom, rather than New<T>. I expect it needs set-up that the generic helper does not give, so I will use the factory that class provides.

Search is different. It is two steps, a question dialog and then a results window that needs the request. No single factory expresses that, so I make stcz a Command entry whose lambda calls a new RunSearch. RunSearch fills a TTest_FindOptionRec through TfrmTest_Find::Ask and returns at once if Ask reports a cancel. Otherwise it builds TfrmTest_FindShow on the stack with the request and this as parent, calls ConnectServices on it the way the module host would, and runs it. I call ConnectServices myself because the window is built outside the module path, and without it the results window would probably lack the application's services. The function needs a declaration in TfrmMain's header. The entries for rjdh, sjbf, sjhy and yhsz stay empty.

For tests, the four list windows get open-to-first-rows benchmarks, with the search window taking a keyword request built with FindByKeyWord. The screenshot tool drives mnkc through RunCommand with a dialog hook, and adds sample attempts so that history and statistics have rows. A test should pin down three things. Each of these keys opens its own window type. Cancelling the search question opens no results window. Confirming it opens the results with the request that was entered.